The settings benchmark reports how long LoadSettings and SaveSettings take, but not how much of that time goes to flushing the file to disk. Now that these calls flush, we want to see what that flush costs compared with the same calls run without it.

MeasureSettings today times LoadSettings and SaveSettings with Fastest over the rounds and prints each time. Then it counts the C library file-system calls of one call. Since saving, and probably loading too, now flushes to disk, those times no longer say how much of the cost is the flush. To show that cost, I want to run the same two calls with the flush turned off and print each time next to the flushed one, with the ratio. The bench helper already wraps the C library file entries for counting. I can give it a SkipFlushes switch that makes fsync and fdatasync return success without flushing, driven by a flag next to the count flag. That keeps the settings code as it is. The wrapper side that reads the flag still needs to be written and checked.

I switch SkipFlushes back off before the call counting starts, so the counts still list the real flush calls. The ratio is flushed time over unflushed time. It prints as "(LoadSettings %.2fx)", so a value above one is what the flush adds. An unflushed time of zero would give a meaningless ratio, but Fastest of real file work should not reach zero.